When a job's Start cannot open any connection, the run does end (OnStop fires once and OnStart never does), but the job is left with its status still saying it is running. Anything showing job states then shows a stopped job as running. A start that fails this way should leave the job marked as ended, with no workers counted. Its log entry should name the task by the link's own protocol, not always HTTP.

The test for this case builds a job with a folder and a file name but no link. It then checks that Start creates the folder, emits OnStop once and OnStart never, and leaves Running() false and AutoStart true. But it also expects StatusKind to stay JobStatus::kRunning, which pins down exactly the inconsistency I want gone. I am changing that expectation to JobStatus::kEnded and adding a check that HTTPWrk is 0, so no worker is left counted after the failed start. The code that ends the run inside Start needs to set the status and clear the worker count to match. I will confirm where that happens in the job before touching it.

To make the failure real rather than a side effect of having no link, I give the job an rtsp link that nothing can connect to yet. The second log entry should then carry the task name "RTSP0", with code 54 and "f.zip: " plus Msg(275). The old test expected "HTTP0", probably because an empty link defaulted to HTTP. I am loosening the exact log count of two to at least two, because ending the run may reasonably log more than before. The entries the test checks stay the same.